In the cluster layout used for recovery, a file whose kind has no structure check keeps its plain layout unless a confirmed layout holds one of its clusters, or a later-written file starts where it does. A file whose structure check broke partway down its plain layout counts for nothing, even when its decoder read a good stretch of its own data before failing. As a result, an unchecked file can keep clusters that really belong to the head of that broken file. Those clusters should count as the broken file's, so unchecked files do not take them.

Today `Check` gives only a verdict. When a plain layout comes out `kBroken`, the planner loses how far the structure held before it broke. The no-check rule in step 4 only looks at `m_owned`, the confirmed layouts, and at later starts on the same cluster. So the verified head of a broken JPEG or PNG never stops a no-check file from keeping those clusters. The signature layer can now report how many bytes held. `CheckLaidOutStructure` gains a `heldBytes` out-parameter, and for JPEG the marker walk is skipped when that figure is wanted, because only the decoder can say where things went wrong. I'll pass that through `Check` and store it on `Plan` as `heldBytes`.

After the plain-layout pass and the alternatives, I'll collect the heads of broken plans into a new `m_verified` map, shaped like `m_owned`: first cluster mapped to the last cluster and the claim. A decoder notices foreign bytes only some way after they begin, so I'll drop a margin of one cluster or 4096 bytes, whichever is larger. I'll count only whole clusters and never go past `plan.clusters.size()`. Plans whose `heldBytes` is at or below the margin add nothing. I record the clusters as runs rather than one by one, so that lookups match the other maps. I also have to clear the map at the start of `Compute`.

The step-4 comment in the header must now name this extra condition. The no-check decision then has to consult `m_verified` too. That code sits just after the new call and still needs a careful look. A test should set up a broken JPEG whose early clusters hold, plus a no-check file whose plain layout overlaps that head. The no-check file should lose the overlapping clusters. It should keep any clusters that fall inside the margin, and a held length under the margin should change nothing.